A DECLARE inside a WHILE loop resets the variable to NULL on every pass, so a value set on an earlier pass is lost and totals come out wrong. Declaring the same variable twice in a batch, even differing only in case, passes silently instead of raising error 134. Both should follow T-SQL.

Right now ExecDeclare builds a fresh Variable and stores it in frame.variables every time the statement runs. In a loop that wipes @x back to NULL on the second pass, so @n + @x turns NULL. Nothing checks for a name declared twice either. The later declaration just overwrites the earlier one. I want ExecDeclare to create the variable only when the frame lacks it, and still apply an initial value whenever one is given.

The duplicate check cannot live in ExecDeclare. A DECLARE met again in a loop would then trip it, and a DECLARE in an untaken IF branch would never be seen. So I walk the whole parsed batch in RunText before ExecList, collecting names into a set. The walk recurses through body and through thenStmt/elseStmt, skips null statements, and raises 134 on the first repeat. The set compares exact strings, so the @a/@A case depends on the parser already folding variable names to one case. I need to check that. The test should pin the loop sum of 15 and error 134 for @a versus @A.